The run record reports the format check as run whenever the by-pass setting is off. A user who presses a key on the options window's Continue skips the check without ticking the by-pass, so the record falsely says the check ran. The record should reflect whether the check actually ran.

Today run_record_json writes "format_check_ran" as simply the negation of ctx.settings.bypass_check. That misses the second way the check gets skipped: pressing a key on the options window's Continue skips it while bypass_check stays false. Per the comment I'm adding, when the check runs it leaves behind the replicate sequence it saw in ctx.ReplicateSequenceText. So the honest signal is both conditions together: by-pass off and a non-empty ReplicateSequenceText. I'll put that in a small helper in the anonymous namespace next to bootstrap, so the record builder stays declarative.

One edge case needs a look. If the check can legitimately run and leave an empty sequence (an empty input, say), this would report false. It's probably acceptable, but I should confirm how the check populates the field. A test should pin down three cases: by-pass ticked gives false, by-pass off with an empty sequence (the keypress skip) gives false, and by-pass off with a sequence present gives true.